Fitting columns to the grid's width, and every header or field-name lookup, measures or converts caption text again each time. A new query usually brings the same captions, so this repeats costly text shaping. Scaling should stay cheap without changing the resulting widths, and it should re-measure when the header font or style changes.

Right now `GridModel::veldNaam` goes through `m_cache->cursor().FieldName(kolom)` and builds a fresh QString from the std::string on every call. The field names are fixed for the life of a query, so I collect them once in `setQuery` after the cache is accepted, and I clear them in `vergeet` alongside `m_opmaak`. The lookup then becomes a bounds-checked index into `m_namen`. An out-of-range or negative column still yields an empty QString, just as the old null-cache case did. I have to confirm that `vergeet` runs before each new `setQuery`; otherwise `push_back` would append to the previous query's names.

In `ScaleColumnsToSize`, `sectionSizeHint` shapes each caption's text. I want a cache keyed by caption text, not by column, because successive sources tend to reuse captions but in different positions. The cached widths are only valid for the font and style they were measured in, so I remember the header's font and QStyle pointer and drop the cache when either changes. A test should widen the font after one scaling pass and check that the column width follows the new, larger `sectionSizeHint`.